The predicate in SyncFileFolderClashes::leaveOut buries its "is this a file on the other side" check inside a multi-line lambda passed straight into firstFileAbove, which makes the return expression hard to read. Make it read plainly, with behaviour left exactly as it is.

Right now the filter in leaveOut picks otherFiles from deviceFiles or computerFiles, based on whether the candidate's targetLocation is localMac. It canonicalises the relative path, and it leaves the candidate out if the path is a folder on the other side, or if firstFileAbove finds an ancestor that otherFiles holds as a file. That ancestor test is an inline lambda split across three lines in the middle of the boolean return, so the two conditions are hard to tell apart.

I'll pull the lambda into a named local, isOtherSidesFile, defined next to otherFiles. It still captures by reference and still calls otherFiles.contains. The return then reads as two short clauses. Behaviour should not change: the same predicate goes to firstFileAbove, and the short-circuit order stays. Existing tests for file/folder clashes on both localMac and device candidates should pass without edits, and nothing else should need to change.